The test helper can stall a plain safe write halfway so that a test can kill the writer, but it cannot do the same for a preset export. Exports go into any folder the user picks, and no start-up sweep walks those folders. They now record their temporary file elsewhere so that the leftover of a killed export can still be cleaned up. We need the helper to stall an export exactly as the plug-in writes one, so tests can prove that a host killed mid-export leaves nothing behind for long.

Today `stall` installs `StallingWrites` through `setFileWriteCallsForTesting`, then calls `platform::writeFileSafely` with no note folder. The write hangs halfway and the test kills the process, so `return 1` is never reached. That only covers writes into folders a sweep reads. An export goes through `writeExportFile` in the state chunk code, which passes `LeftoverSweep::getNoteFolder()` to `writeFileSafely`, so a note naming the temporary file is written before the data.

I'd rather call `writeExportFile` itself than call `writeFileSafely` with a note folder I pick in the helper. That way the test exercises the real folder the plug-in notes into, and the test breaks if the export path stops noting. So `stall` gains a bool, and `main` accepts "stall-export" beside "stall" with the same three arguments. The bytes are copied into a `juce::MemoryBlock`, and the header for the state chunk code is included. The note is written with the system's own calls, not the injected ones, so it should be complete before `StallingWrites` blocks halfway through the temporary file. Where the note folder lies and whether a test can redirect it still needs a look in `LeftoverSweep`.

After the kill, a test should find two things: a half-written temporary file in the export folder, and a note in the note folder holding that file's path. Once the writer's grace time has passed, a sweep of the note folder should remove both. The target file must stay untouched, and the sweep must not walk the export folder itself.